The benchmark file's layout doesn't match the formatting the rest of the codebase is moving to. One-line function bodies and an over-long string array break the line-width and brace conventions. Reformatting it keeps style consistent and keeps the formatter check quiet, with no change in behaviour.

The benchmark file defines TrivialFactor and TrivialOffset with their bodies on the same line as the signature. The names array in BM_FindParameter is a single line holding eight parameter names, which is past the column limit the other files are now wrapped to. Other sources are being brought in line in the same pass: short function bodies split onto their own brace lines, trailing comments spaced with a single blank, long initializers wrapped and aligned. This file is probably flagged for the same reasons.

I only move whitespace and line breaks. Both helpers keep returning 0.5 and 0.0. The array keeps the same eight strings in the same order, wrapped over two lines with the columns lined up. I am not hand-picking a different layout, because that would only get rewritten on the next run. There is nothing new to test. The benchmark should still compile and iterate over the same names, and a formatter check should leave the file unchanged.